Several files each carry a private copy of the same ASCII case-insensitive comparison and lowercase helper. The copies can drift apart and are tedious to maintain. One shared definition should serve all of them, with no change in how any comparison behaves.

In this file, ParseBool trims the narrowed input and compares it against "true" and "false" with a local EqualsIgnoringCase. That function folds only A to Z and requires equal lengths. The proxy list code, the curl transport, the regex member lookup (SameName) and a byte-folding helper each have their own version of the same idea. The forms differ slightly: one uses std::equal, one uses a separate Lower function, one uses an inline lambda. All of them fold only A to Z and leave other bytes alone. I want a single constexpr AsciiLower and EqualsIgnoringAsciiCase in text/text.h. I do not want a locale-aware tolower, because locale folding could change which values are recognized.

Here I include text/text.h, delete the local helper and call the shared one. The shared function has the same size check and the same A to Z fold, so ParseBool accepts exactly the inputs it did before. The other copies get the same replacement. A test should pin down that "TRUE", " False " and "tRuE" parse, that "true1" is rejected, and that bytes at 0x80 and above are not folded.